The cover right-click "Explore" item does nothing today. Choosing it should open the album's folder in the system file manager, so users can reach an album's files straight from the jukebox. The launch must stay out of real runs during tests.

Explore is being wired to an exploreAlbum handler, so MainWindow now needs some way to ask the desktop to open a folder. Calling QDesktopServices directly from the window would be the shortcut the code invites, but every other outside effect (player, prompter, random, dialogs) already goes through the Seams struct, so tests can swap in fakes. I follow that pattern: core/shell.h defines the interface, Seams gains a shell member, and MainWindow keeps it as m_shell. In this entry point that means including ui/qtshell.h, building a QtShell next to the other real seams, and passing it as the fifth Seams field.

Since Seams grows a field, every place that builds one must supply it. The test fixtures get a FakeShell member and pass m_shell, which keeps the tests from launching a real file manager. A test should check that Explore hands the fake shell the chosen album's folder path. I would also check that nothing else constructs Seams without a shell.